The comparison tests for the factoring click and for the "verify" click each keep a private list of the windows a click may find already on screen, and the two lists have drifted. The factoring tests never start from a window with a prime listing on show. The verify tests never start from a rule over empty columns, or from a right column shown without its rule. Both sets of tests should draw from one shared set of starting windows that covers all of these cases, so that every click is checked for leaving alone what it does not own.

In this file, `prior(variant, text)` builds the starting `WindowState` from `variant % 4`. Case 0 is an empty window holding only txtV. Case 1 is a finished table ("12\r6\r3\r1" over "2\r2\r3", rule shown, focus in txtV). Case 2 is the rule shown over empty columns with focus in txtIni. Case 3 is lblFator "5" without the rule, focus in txtN. The verify test file has its own `prior` with `variant % 3`. Its case 1 is the same finished table, but its case 2 is different: an interval 10 to 30 with the listing "Total de 6 números primos: …" in txt. So each suite misses windows the other one checks, and a click that wrongly clears txt, or leaves a stray rule behind, could slip past one of them.

I want one helper in the shared testing support, `testing::windowOnShow(variant, text)`. It takes the variant modulo 5 and covers all five windows: empty, finished table, rule over empty columns, lone right column, and listing on show. The first four match this file's current numbering, so existing callers keep their meaning when they pass 1 or a variant below 4. The listing becomes case 4. I could instead copy the listing case into this file's `prior` and keep two copies. That is exactly how they drifted apart, so the private versions go. This also sits well with the support code already holding `withInterval` and `describe`.

Beyond swapping the calls, the failure message in `sameAsLiteral` prints `variant % 4`. It has to print `variant % 5`, or a failure on the listing window would be reported as window 0. The pasted-fractions test uses variant 1, which is still the finished table. `FatorarNumero` called on its own loops `variant < 4`, so it is unaffected by the renumbering. The callers that drive `sameAsLiteral` across variants need a look, to check that their range actually reaches case 4. In the verify file, variant 2 changes meaning: 2 used to be the listing and is now the rule over empty columns. Whatever iterates there should sweep all five.

There are edge cases with the new starting window. In the listing window, txtIni and txtN hold text and the focus is in txtIni. The factoring click, and its error paths with a failing write or a thrown `bad_alloc`, must leave txt, txtIni and txtN as they were. Only the columns, the rule and the focus it owns may change. The fast and literal paths must tell the same story there, including the failing-once cases.

The tests should pin down that, for every format and all five windows, the fast click and the literal loop produce identical stories. They should also pin down that a failure message names the window by its modulo-5 number, so a mismatch can be traced back to the starting window that caused it.